In the report preview, "page width" zoom makes a tall page exactly as wide as the viewport. The vertical scroll bar then takes some of that width and a horizontal scroll bar appears as well. Page width should fit the page across with only a vertical bar, as the name promises.

Right now zoomScale for Zoom::PageWidth divides the viewport's current width, less 2, by the page width. When the zoom changes, the viewport has no vertical bar yet. The scaled page is taller than the area, so the vertical bar arrives and narrows the viewport. The page no longer fits, and a horizontal bar follows. Reading the viewport again after layout would just go round in circles. So I'll work from the scroll area's whole width minus twice frameWidth and the 2-pixel margin. I'll predict whether the page at that scale is taller than the area's inner height, and if so subtract the vertical bar's sizeHint width up front. A page of zero width still falls back to base. A short page keeps the full width.

The preview test already switches to PageWidth after the grid screenshot. There I'll process events, find the QScrollArea child, and check that the vertical bar is visible and the horizontal one is not. That proves the tall-page case leaves no horizontal bar.